In the payments window for a contract, the operator can add, change and delete payments and print the act or the situation. Today there is no way from there to reach the other contracts of the same lessor. Many lessors hold several contracts, so the operator has to leave this window and look each contract up separately to see or pay them. We want a button in the payments window's bottom row, labelled "Arendator", that opens all of this lessor's contracts in one place. When the operator comes back, the payment list should show whatever was paid there.

The payments window builds a bottom row of push buttons: add, change, delete, print act and print situation. Two loops go over the same list of buttons. The first turns off autoDefault and default. The second adds each button to the bottom layout, followed by a stretch and the "Rest de plata (lei)" label. Each button gets an object name and is connected to a slot. The window knows its contract through m_idcon. It has no entry point to the lessor's other contracts, and that is the gap to close.

I'll add an m_lessor button captioned "A&rendator", with object name "Arendator", and a matching member in the header. It goes into both existing loops, so it gets the same default-button behaviour and the same place in the row as the others. That puts it after print situation and before the stretch. The print act button's minimum width is tied to its widest caption, so relabelling it does not shift the others.

The click handler calls ShowLessorDesk(this, m_idcon), which comes from the new lessor_desk_window header. The desk is meant for paying, so this contract's rows may change while it is open. After it returns, I call reopen with the current payment's idplata, or -1 when nothing is selected, so the grid and the rest are refreshed and the selection is kept where possible. This probably depends on ShowLessorDesk being modal and returning only after the desk closes. I need to check that. If it were modeless, the reopen would run too early and show stale data.

Tests should check several things. The button exists under its object name and sits in the bottom row. It is not a default button. Clicking it opens the desk for the window's contract. After the desk closes, payments added there show up in this window, and the selection stays on the previously current row when that row still exists.